The host's service context has no way to run several component steps as one unit on the login's database. If one step fails partway, the earlier writes stay behind, and this must also work when the host already has a transaction open. Scenario runs also cannot make a single call to a recorded component return a chosen result, and with it the by-reference message text, without replacing that method's normal work for the whole run. Both are wanted so that scenarios can exercise failure and refusal paths while every call is still recorded.

Today ServiceContext offers Db, Exec and Scalar against the login's database, but nothing that groups writes. RecordingComponent::Call looks up the handler by upper-cased method name, throws error 438 when there is none, and otherwise always runs the handler. A scenario can change the shared Answers, but those hold for every later use. It cannot say "the next call to this method returns X."

For grouping I plan to use a named SAVEPOINT and not BEGIN/COMMIT. A savepoint nests inside any transaction the host already holds, while BEGIN would fail there. When body throws, I roll back to the savepoint and then release it, so it does not stay on the stack. That cleanup has its own try/catch, so a failing rollback cannot hide the original error, which I rethrow. On success I release the savepoint. One edge case: a nested Atomically reuses the same savepoint name. SQLite resolves a name to the most recent savepoint, so nesting probably works, but a test should check it.

For canned answers I keep a map from "PROGID.METHOD" in upper case to a deque, so matching ignores case the same way handler lookup and CallsTo do. TakeAnswer pops from the front, giving FIFO order per method. I check the queue only after the handler lookup, so an unknown method still raises 438. The recording of the call stays as it is. When the answer carries a message, I write it into the call's by-reference message through CallArgs::SetMessage. PendingAnswers counts answers that were queued but never used, so a run can report leftovers. The header needs deque and optional.

Tests should pin down several things. A throwing body leaves no rows behind, and Atomically still works inside an outer transaction. Answers come back in queue order and match regardless of case. A method with no answer queued falls back to its handler. The message text reaches the caller.